In Channel Properties, pressing View Source opens a window titled with the channel's name and showing the feed's source. A screen reader gets no proper name for that text: it isn't named after the window, and it may not be reported as holding the focus. Users reading the source by ear should hear what they are in. The window's text and any other shown fields should be named, with the text taking the focus when the window opens.

The accessibility test for Channel Properties already opens the dialog by its key and checks the focused title field. It also checks the Link, Description and "Keep in history for" fields and calls expectShownFieldsNamed on the dialog. It never goes into View Source, though, so nothing covers the window that opens from there. That window is a frame named after the channel, "Beta" in the test. Its text area probably has no accessible name today, or the focus isn't on it, so a reader only announces an unnamed text. I want the text named by the window's title, the same way the dialog fields are named by their labels. I need to check the code that builds the View Source window and set the name and focus there.

I'll extend the existing test rather than write a new one, since getting there needs the dialog to be open. It presses alt+s and waits for the "Beta" window. It then polls the bus tree with busTreeWhen until a "Beta" frame has objects under it, because the window can show up before its objects are exported. Under that frame it must find a text named "Beta" that has the focused state. expectShownFieldsNamed over the frame's objects confirms nothing shown is left unnamed. Escape closes the source window, and I wait for it to go before the second Escape closes the dialog, so the two closings can't race.